While a control in the look panel is dragged, the displayed look should follow every move, with the settings file saved only once the drag ends. Today the editor learns about edits by guessing at each control's signals by name: any signal ending in "Changed", plus "toggled". Whether a given move actually reaches the editor therefore depends on how each widget names and orders its signals. Every change to an effect's setting, whether from a control or an undo step, should reliably reach the editor.

Right now, LookPanel::showEffect walks the meta-object of every widget in EffectSettingsView::settingsControls() when it shows an effect's view. It connects each signal whose name ends in "Changed", or is "toggled", to LookEditor's noteEdit() slot by index, and releaseView disconnects each control from the editor again. This relies on widget naming, not on the effect's state. It probably picks up signals that have nothing to do with a setting, can miss controls that report through other names, and may fire before the new value has reached the effect. With a slider dragged by keyboard steps, the editor may not see each step as a change of the look.

The effect itself is the right source. LXEffect::changeSetting is where a value lands, after pushOutput and the view refresh, so I give LXEffect a settingsChanged signal emitted there. The panel then makes one typed connection from the effect to LookEditor::noteEdit. I use Qt::UniqueConnection because showEffect can run again for the same effect and must not stack connections. In releaseView I disconnect only while m_effect can still be locked; if the effect is already gone, its connections went with it. Undo steps also pass through changeSetting, so noteEdit now fires for them too. The editor compares once per turn, so extra notes should be harmless, but that still needs a check. The QMetaMethod include is then no longer needed.

The test drives five right-arrow presses on the slider with the mouse held down. It then processes events one more turn, because the display is told a turn later, and expects shownLookChanged exactly five times. The user defaults must stay unchanged until the gesture ends.